The code that reads the table file and the code that reads the atomic data side file each have their own copy of the same loop for positioned reads that retries when interrupted and stops at the end of the file. I want one shared helper so their behaviour cannot drift apart.

Today TableReader::ReadAt and the file-local ReadFully in the atomic data file code both loop on pread until `length` bytes arrive. They retry on EINTR, stop early when pread returns 0, and return false on any other error. ReadFully folds the error and end-of-file cases into `return got == 0`, but the result is the same as ReadAt's. `done` always reports how many bytes came. Callers depend on that. Load and Record size a block from `done / kRecordSize`, while ReadRecords, Open and ReadSections also demand `done == length`.

I am moving one version into the framework file helpers as a free function, ReadAtOffset, which takes the descriptor as a parameter. TableReader's member function then has no reason to exist, and it can drop its `<cerrno>` include. The helper needs `<cerrno>` and `<unistd.h>`, and its header needs `<cstdint>` and `<cstddef>`. A test should check a full read, a short read at the end of the file (true, with a smaller `done`), a read that starts past the end (true, `done` of 0), and a bad descriptor (false).